The PostgreSQL layer works in milliseconds, but the clerk's waiting messages take whole seconds. Each caller rounds milliseconds up to seconds by hand before building those texts, and it is easy to forget or get wrong. Separately, a cancellation that is not delivered in time must cut the connection so it cannot stop the next statement. That rule is written out twice, and the two copies already disagree on when the cut applies and on how the log words it. I want each rule to live in one place so every caller behaves and logs the same way.

Today `Segundos` takes a count of seconds. `PgMensajeSinRespuestaEnPlazo` and `PgMensajeConfirmacionIncierta` receive seconds too. So every caller that holds milliseconds (`ConexionPerdida` with `PgEsperaCortada()`, `FailResult` with `plazoMs_` and again with `PgEsperaCortada()`) does its own `(x + 999) / 1000` before calling. The same rounding sits in three places. A fourth caller that forgets it would tell the clerk "2000 segundos".

The cancellation side has the same shape. `PgCancelacion::Entregada(ms)` only reports whether the request arrived within the wait. The response wait in `PgEsperaRespuesta` then checks `PQstatus(conn) == CONNECTION_OK` and `PQsocket(conn) >= 0`, logs, and shuts the socket down. The discard of a streamed cursor checks only the socket. Both pass the shared `kEntregaCancelacionMs`, and each has its own log sentence. The duplication is already inconsistent, which is the real cause here: the rule "not delivered in time means cut the connection" has no single owner.

For the seconds, I move the rounding into `Segundos`: it takes milliseconds and rounds up itself. The two message builders take milliseconds and hand them straight through, and I rename the parameters (`msSinRespuesta`, `ms`) and the header comments to match. Callers then pass `cortadaMs`, `plazoMs_` and `PgEsperaCortada()` unchanged. One edge matters. `enPlazo` in `PgMensajeConfirmacionIncierta` tests the value against zero. For non-negative input, a rounded value is above zero exactly when the milliseconds are, so testing `msSinRespuesta > 0` keeps the meaning. A wait of 1 ms still reads as "1 segundo", never "0 segundos".

For cancellation, I could keep `Entregada` and just make both callers check the same conditions. That leaves two copies to drift again. Instead `PgCancelacion` gets one method that waits a fixed moment and, if the request was not delivered, cuts the connection itself. It checks both that the status is `CONNECTION_OK` and that the socket is valid, so the discard path gains the status check it lacked. It takes the connection and a short phrase naming what was cancelled. The log keeps one sentence with that phrase in it: "la instrucción detenida" from the response wait, and "una lectura dejada" from the discard. The 2000 ms delivery wait becomes a local constant inside that method, so `kEntregaCancelacionMs` leaves the header.

Other changes follow. The `::shutdown` call now lives only here, so `<sys/socket.h>` can leave the results file, and this file needs to include it if it does not already. The header declaration and comment of `PgCancelacion` change with the method. The callers in `FailResult` and `ConexionPerdida` drop their rounding. I also need to check that no other caller of `Segundos` or the two message functions still passes seconds. Those would now be read as milliseconds and shown nearly a thousand times too small.

Tests should pin down the rounding in the clerk's text. Given the arithmetic, 1 ms and 1000 ms should both read "1 segundo", and 1001 ms should read "2 segundos". A server timeout with `plazoMs_` set should show the rounded-up seconds. A commit whose confirmation is cut should say "no respondió dentro de" with seconds, not milliseconds. For cancellation, the test should cover a stopped statement that ends by itself while its cancel is still undelivered, and a discarded streamed cursor. Both should leave the connection either clean or cut, with a log line naming what was cancelled.